Every error line the tool prints ends with the library's debug form in parentheses. That is noise for ordinary users. The debug form can also run over several lines and carries source locations. Archive and output names go to the terminal raw, even when they hold control characters or bytes that are not UTF-8. Error lines should be one plain line, with the debug detail only when the user asks for verbose output, and names shown escaped when needed.

Today error_line always builds "error: SUBJECT: WORDS (DEBUG)". The Failure constructors fill debug straight from debug_string(error), and subjects are built from the archive or path string exactly as given. So a multi-line debug form breaks the one-line shape. A record context's "\n     at FILE:LINE" leaks source locations to users. A file name holding an escape sequence is printed as it is. I'll give error_line a verbose flag. It appends " (DEBUG)" only when verbose is set and debug is non-empty, so the default line is "error: SUBJECT: WORDS". Callers such as extract's failed() pass verbosity().verbose. Other callers of error_line probably need the same argument and still need a look.

For names I'll add shown_name. It leans on debug_quote instead of writing a second escaper. When the quoted result is just the name plus two quote characters, nothing needed escaping and the bare name is returned. Otherwise the quoted form is used. A separate debug_text flattens debug_string output. It drops each "\n     at " location up to the next line feed or closing parenthesis, and writes any other line feed as "\n". There are overloads for DatError and IoError. Tests should check that non-verbose lines have no parentheses, that verbose lines do, and that an empty debug adds nothing. They should also check that a name with a control byte comes out quoted while a plain name stays bare, and that a record context's location disappears from the one-line text.